When a large range has unrelated blocks on both sides of a shared but heavily edited middle, the shared-line search keeps going far too long before it switches a range to bit rows. Such inputs should switch much earlier, yet still give a shortest script. Ranges with only a few edits should stay in the shared-line search.

In DiffRange, a range that is not Ordered and has more lines than SmallRange gets a budget of (x1 - x0) * (y1 - y0) / 32 plus Lines. Once RangeCost goes past that budget, the range changes to bit rows. The comment calls this about one pass of bit rows. A pass costs area / 64 words, so area / 32 is really closer to two passes. A range with little in common therefore pays for a long shared-line search before giving up. That is the case for the unrelated blocks around an edited middle. I am cutting the divisor to 256, which is a quarter of a pass, and keeping the additive Lines term. I am not adding another heuristic. The budget only grows with area, so a large range with few edits still finishes well below it. Ordered and small ranges keep the unlimited budget.

The test should mix both kinds of range in one search. I will put unrelated lines before and after a shared 3000-line middle, then edit that middle in one text. It should check that the script is still shortest and that Diff.Reduced() is true. The existing case stays as well: unrelated texts of object-script size must stay with the stated search and report Reduced() false.